A box on a thread with no screen (a headless message or input box) has no way to wait the way a box on screen waits for a person. Tests of stop-on-signal behaviour need a box that waits while timers and posted work keep running, until the program closes it. It should also return at once when nothing is left that could close it.

The message loop today can process what is pending, say whether anything is posted (HasPosted), and say how long until the next timer (TimeToNextTimer). Each caller that needs to wait would have to build its own pump loop, and a headless box has nothing to pump at all. I want one place that pumps until a condition holds. Each round it processes pending work, checks the condition, loops straight away while work is still posted, and otherwise sleeps until the next timer, capped at a short nap of 10 ms. The cap lets a condition changed outside the loop still be noticed soon. If nothing is posted and no timer is set, nothing can make the condition true, so it returns false instead of hanging. It returns true as soon as the condition holds, including before the first pump.

HeadlessDialogs gets a hold mode that waits on a box-wait object through this call. A held input box answers as cancelled, and Clear turns the hold off. The tests should cover several things. A repeating timer that closes the waiting boxes on its third tick ends the wait after exactly three ticks, for both a message box and an input box. A held box with no timer returns at once. Once the hold is cleared, queued answers are given again. On Qt, a posted close should also dismiss the modal box.